The geometric correction dialog shows its four zone tabs ("Zone 1: Graphics" through "Zone 4: User defined") side by side without scroll buttons. Today the font is simply made a bit smaller and any caption that still does not fit is cut off with an ellipsis, so with some styles and fonts the zone names become unreadable. All four tabs should stay in view with their whole captions, shrinking the text only as far as needed on each system. The dialog's live laser-output button should keep working exactly as the other dialogs' buttons do.

In CreateControls the zone tab bar scales its font to 0.9 of whatever the style gives, turns off scroll buttons, sets ElideRight and makes the tabs expand. A fixed 0.9 factor does not match every font. When the style's font is large, the four captions together are still wider than the bar, and Qt shortens them with "…". When the font is small, the text is shrunk for no reason. The cause is that the size is guessed instead of measured against the room the bar actually has.

My plan is to switch elision off with Qt::ElideNone, keep the scroll buttons off and expanding on, and then fit the font by measuring. I start from the font's real pixel size through QFontInfo. While Tabs->sizeHint().width() is larger than Tabs->width(), I lower the pixel size by one and apply the font again. sizeHint reflects the captions at the current font, so each step is measured rather than guessed. If the default font already fits, nothing changes. I use pixel sizes rather than point sizes because they give whole, predictable steps. Calling setPixelSize does replace the point size, but only when a reduction is actually needed.

I need a floor so the loop always ends and the text stays legible. I am adding a MinTabFontPixels constant of 9. The loop runs only while the size is above that value, so the font never drops below 9 pixels. If the captions are still too wide even at 9 pixels, they will overflow instead of being elided. I accept that because a truncated zone name is the thing being fixed. One caution: the measurement depends on Tabs->width() already being the final width when this code runs. I still need to check that the tab bar's geometry is set before this point in CreateControls; if it is not, the loop would compare against a default width.

Separately, the live-output plumbing here repeats code that other forms probably also carry. Building the TLightBtn by hand (check kind, allow-all-up, group index 1, "Enable laser output"), the click handler, the enable/disable pair and the local FeedStop guard struct all move to shared helpers: MakeLiveOutputButton, LiveOutputClick with a callback that calls SendOutput, EnableLiveOutput, and TFeedStop. These helpers must keep the current behaviour. The click returns early when BoardOnline is false. A pressed button starts the direct feed and sends output, and releasing it stops the feed. Disabling also releases the button. On leaving the dialog, the feed is stopped if the board exists and is still feeding. I need to check the shared versions against that before using them here.

The other forms already moved to shared slider helpers such as MakeSettingSlider, so shared live-output helpers fit the same direction. Nothing else in this form's logic should change. StepCue, the preview mouse handling and the key handling stay as they are.

The screen test should pin down the visible outcome. After the form is shown, each of Tabs->count() tabs must have a tabRect wide enough for its full text: at least horizontalAdvance of tabText plus 8 in the bar's current font metrics. Its right edge must also not go past Tabs->width(). SCOPED_TRACE on the index will name the tab that fails. That test catches both elided captions and tabs pushed outside the dialog, whatever font the test style uses.